Deleting the checked users, or setting them as master, sends one request per checked row. The status row gives no count while this runs, and the user has no way to stop it partway. These row changes should behave like the other database transfers: show "Deleting users N of M" or "Changing the authority of users N of M" and offer Cancel. On Cancel, the request already sent gets its answer first, nothing further is sent, and the user list is read again. The status row then says how many users were deleted or changed, with no message box.

Today the database page's bulk transfers, such as reading the user list in packets, already count in the status row and end the indicator when they finish. The existing table-driven test, EveryTransferCountsInTheStatusRowAndEndsIt, covers them. The per-row actions behind kIdDbDelete and kIdSetMaster walk the checked rows with one kDeleteUser or kSetAuthority request each. They are probably not yet reported as a transfer, so they show no count and no Cancel. I want them reported as a row-change transfer, which the test expects as Shown::RowChanges, with the row count as its total.

Cancel must not abandon the request already on the line. The module will still answer it, and a reply that arrives after the state is cleared could be misread. So clicking kIdBusyCancel should only mark the run as cancelled and send nothing. The answer to the current row is counted and then ends the chain. Instead of the next row, a fresh kGetUserList request with zero parameters goes out, because some rows are already gone or changed and the shown list is stale. The final text reads "Deleting users cancelled: 2 of 4 users were deleted." or "Changing the authority cancelled: 2 of 4 users were changed." Because the user asked for the cancel, no box appears, and the busy indicator should be idle right after.

For the counting case I'll add two entries to the existing table. Each checks three rows, clicks the button, and feeds one answer; the expected text is "… 1 of 3" with total 3. The result codes differ between the two entries (2 for delete, 0 for authority), so the count does not depend on the result.

A new cancel test loops over both commands with four rows. It clears the list and host.boxes between cases, feeds the first answer, takes the two requests sent so far, then cancels. It asserts that nothing is sent until the pending answer comes back, that exactly one list read follows, that the status text is as expected, that no boxes appear, and that the indicator is idle. It then answers the list read and calls UpdateGuards so the next case starts clean. The other in-progress work, namely option reads, continuous capture, evaluation and the speed scan, is getting the same count-and-cancel treatment in its own tests.